The console maps COM1 and COM2 with a helper that only it has: the command-line device wins, and otherwise the COM1/COM2 setting applies. The diagnostics TestBench needs to choose serial devices in the same way, including `--com1`/`--com2` overrides. Both programs should follow one shared rule so that they cannot drift apart.

Today `MapSerialPorts` in this file loops over both ports. For each one it takes `options.serial[port]`, or, if that is empty, the "COM1"/"COM2" string from the settings under `kSettingsKey`. It then calls `SetSerialPortDevice` with "COM1:" or "COM2:". It makes that call even when the device is still empty. I am moving this logic into a serial-platform function, `MapSerialPortsFromSettings`, which takes the two device strings. TestBench can then call it with its own parsed `--com1`/`--com2` values. I prefer this to copying the loop into TestBench, or to exporting it from this console file. Here `main` just passes `options.serial`, and the include changes from `SerialPortMap.h` to `SerialPortSettings.h`.

Two details differ, and I need to check them. First, the shared version skips `SetSerialPortDevice` when both sources are empty. I should confirm that mapping an empty device never cleared or reset anything the console relied on. Second, the shared version reads from `SERIAL_SETTINGS_KEY` instead of this file's `kSettingsKey`. Those two keys probably name the same settings section, but I need to verify that. A test should pin down four things: the command line beats the setting, the setting is used when the command line is empty, a port with neither stays unmapped, and the names come out as "COM1:" and "COM2:".